The group configuration dialog lists every stored status group, including groups the signed-in operator is not allowed to see in the status window's group box. An operator can therefore pick, edit or delete a group that is hidden from them. The dialog should offer exactly the groups the status window shows that operator, so permissions stay consistent between the two places.

Right now StatusWindow::InitGroupCombo builds its list inline. After the first-entry placeholder it runs KSP_Roles_Fetch_StatusGroups with 1 and the current user id, and appends each row's name from field 1 (an empty string when null) and its GroupID from field 0. That permission-filtered query lives only inside the combo setup. The configure-groups dialog reads Status_Groups directly, so it knows nothing about visibility. I could copy the query into the dialog, but then the two lists could drift apart. Instead I'll pull the query out into a free function, visibleStatusGroups(ctx), declare it in the status window header, and have InitGroupCombo append its result after the placeholder. Its behaviour there should stay the same.

ConfigureGroups::loadGroups can then collect the visible ids into a set and keep only matching rows from its own ordered Status_Groups query, so it keeps its "GroupName Desc" ordering and its field reads. The dialog's "<New>" entry with id 0 is still added. A test should check that the combo contents are unchanged and that a group hidden from the operator is missing from the dialog.